Accepted control connections are slower than they need to be. Each bounded read looks up the time and socket modules again, and so does the close path, and a loaded module still goes through a full import. Closing a connection also waits out the whole drain budget, polling for more data, even when no request body was left unread. The intent was to drain only what is already pending in that case. Per-read overhead should be small, and closing should not linger unless a body was deliberately left unread. Deadline and time-out behaviour must stay the same.

Today every `recv` and `recv_into` on a `_DeadlineSocket` calls `arm_deadline`, which calls `monotonic()`. That does `pk::import("time")` and then fetches `settimeout` through `pk::import("socket").attr("socket")`, and the read itself is fetched the same way. `pk::import` is `nb::module_::import_`, which runs the full import machinery even when the module is already loaded. `get_request` and `shutdown_request` repeat these lookups, and `shutdown_request` also imports `select` every time. Readers on these sockets may trickle bytes, so this cost is paid once per read. It is the hot path.

I will fix it at two levels. First, `pk::import` checks `sys.modules` with `PyImport_GetModule` and only falls back to a real import on a miss. It also raises if the lookup itself set an error, because a NULL return can mean either "not loaded" or "failed". Second, I will add a small `pk::Lazy` holder that fetches a module attribute once and keeps the reference for the life of the process. Here it holds `time.monotonic`, `select.select`, `socket.socket` and `socket.SHUT_WR`. The three unbound methods the deadline code calls on the base class (`settimeout`, `recv`, `recv_into`) are cached together in one struct on first use. I prefer this to keeping the `pk::import` calls and relying only on the faster lookup, because the attribute chains themselves add cost. I also prefer it to caching `global(...)` values such as `_CONNECTION_TIME_LIMIT` or `_DRAIN_SECONDS`. Those are package globals that callers or tests may change, so they stay live reads. Only stable library objects get cached.

One consequence needs checking. If a test monkeypatches `time.monotonic` or `select.select` after the first call, the patch no longer takes effect. I should look at whether any test does that. While I am in `deadline_socket_type`, it can return a plain handle to the owned type instead of a fresh borrowed reference, and it can build the class with the cached `socket.socket` as its base.

The drain in `shutdown_request` has a real behaviour gap. It sets `end` to now plus `_DRAIN_SECONDS` regardless of `_pk_unread`, and only the first `select` wait starts at zero. So once any chunk arrives, the loop keeps polling in steps of up to 0.25 s until the budget or the `_DRAIN_BYTES` limit runs out, even for an ordinary request. I will make the budget zero unless `_pk_unread` is true. Then `end` is effectively now, and after one non-blocking read the remaining time is at most zero and the loop stops. An unread body keeps the full budget and the 0.25 s steps. I will also set `_pk_unread` to false in `get_request`, so every accepted socket carries the attribute. The `getattr` default stays for requests that did not come through that path. Whatever sets the flag to true still needs a look, to confirm it is still reached.

Error handling stays as it is. `OSError` and `ValueError` from shutdown, select or recv are still swallowed, and anything else propagates. `arm_deadline` still raises `TimeoutError` once no time is left.

Tests should pin down several things. A read after the connection deadline raises `TimeoutError`, and reads before it still succeed. Closing a connection whose peer keeps sending slowly returns promptly when no body was left unread. When `_pk_unread` is set, the drain continues for up to `_DRAIN_SECONDS` or until `_DRAIN_BYTES` are read. `pk::import` returns the loaded module object for a module already in `sys.modules` and still imports one that is not.